Two places in the containers code each have their own copy of the same '*'/'?' wildcard matcher. One copy, used for folder listing, matches letters in either case. The other, used by PathFound, matches case exactly. Both copies are otherwise identical, so a fix or change to one can silently miss the other. I want a single shared matcher in the platform layer that both callers use, with each keeping its current case behaviour.

Today the folder-listing file has LowerAscii plus a WildcardMatch that compares letters after folding ASCII case. FileNameMatches calls it on the full pattern, and when the pattern ends in ".*" and the name has no dot, it calls it again on the pattern without that suffix. The file behind PathFound has a second WildcardMatch that compares characters exactly. Apart from that, the two loops are the same: greedy star backtracking through starP and starN, then skipping trailing stars. I am moving that loop into platform/wildcard.h as platform::WildcardMatch with a case-insensitive flag, rather than keeping two copies or picking one behaviour for both. Listing passes true and PathFound passes false, so neither caller changes behaviour.

The ".*" special case stays in FileNameMatches. It is listing semantics, not generic matching, so both of its calls now pass true. LowerAscii goes away here, and the shared version needs its own ASCII-only folding. Tests for the shared function should cover these cases: an empty pattern against an empty name; trailing stars; '?' needing exactly one character; a star followed by a mismatch that has to backtrack; and the case flag both ways, e.g. "*.TXT" against "a.txt". At the caller level, PathFound must stay case-sensitive, and listing with "*.*" must still return files that have no extension.